The editor benchmark times deleting a full type with its pictures and then undoing it, but it reports only wall-clock time. On a shared machine, most of that figure is time spent waiting for the processor and the disk, so the deletion and undo numbers, and the ratio between them, jump around from run to run. Nobody can tell whether undo is really slower than deletion. The benchmark should also report the processor time each operation actually used, with its own ratio, printed next to the existing wall-time line.

Right now the deletion section starts a QElapsedTimer, clicks the IZTRIITIP button, and reads the elapsed milliseconds. It then restarts the timer, clicks Otmeni, reads again, checks that the files and the catalogue row came back, and prints the two wall times, their ratio, and the file counts. Wall time is the right measure for what a user feels. But on a loaded machine it is swamped by scheduling and disk waits, and that makes the undoing / deletion ratio unreliable for comparing the work each path does.

I'll take std::clock() readings around each click, next to the existing timer, and turn the difference into milliseconds using CLOCKS_PER_SEC. The clicks are synchronous in QTest, so the interval covers the work the handler does. std::clock measures the process's processor time, so other threads of the program are probably counted too. That's acceptable, and it is why the header comment should say "the processor time the program spent". I'm keeping the wall-time line and its format as they are, and printing the processor figures on a separate line after it. The reused cpu variable is reset before the undo, just like the timer. The header comment at the top of the file needs to mention the new measure. Nothing else should need changing, apart from making sure <ctime> is reachable through the existing includes.

One edge case: a very fast deletion can measure 0 processor time at clock granularity. The ratio then becomes inf or nan. Since this is a benchmark printout and not a pass/fail check, I'll let that show as it is. The existing failure check on the undo stays ahead of both prints.